The broken-demo test suite has no case where the lily-pad word-pair data is short. If a game data file ends up with only five word pairs, we need a test proving the loader rejects it with a clear error instead of loading bad data.

The parameterised BrokenDemo suite goes through kBreaks. Each entry damages one file in a copy of the demo data and returns the message it expects. One entry already writes a 65-pixel-wide strip bitmap that cannot split into 2 frames. Nothing yet damages the text data under cwicz/town. I'll add an entry that reads lilie.txt with ReadWholeFile, splits it with SplitLines, keeps the first five lines via mid(0, 5), and writes them back. This truncates a valid file, which is more realistic than writing a new one from scratch, and the only defect is the pair count. The expected message joins the path with a Polish suffix that goes through QString::fromUtf8, so the diacritics survive.

This assumes each pair is one line, and that five is fewer than the loader accepts. Both need a check against the loader. The validator probably has to produce exactly this wording, so it may need to change if its message is different. The test pins down that the load fails and that the error names the file and the count.